When a reading call on the game DB service gives up, or a later attempt runs, it can carry over a value that a failed attempt had partly read. A failed read should never come back as read. A call that gives up should answer its default result. Each retry should start fresh. Tests need to drive these calls from a subclass.

Inside RunQuery, each attempt seeds its local `got` from the running `result`, not from `q.result`. The `read` callback sets `result = kRead` after the first fetch and then fails. That value stays in `result`, and the next attempt starts from it. If the call then stops, or runs out of retries, the value a failed attempt read is probably what gets returned instead of the default. The fix is to seed `got` from `q.result` on every attempt. Then nothing a failed attempt wrote survives. The give-up and commit-failure paths then still need a look, to confirm they return `q.result`.

To test this, a service subclass has to build a TQuery and call RunQuery. So the struct needs to be defined in the header, not only declared. I'll move its definition out of the .cpp and document the result contract next to RunQuery. The tests should cover these cases: a stall before the rest of the rows, a server refusal on the second row, an overflowing value on all 11 retry attempts, and a first attempt that fails after reading while the second reads nothing. In each case the call answers the default.